Every caller of the root-owned state files currently has to open the state directory itself, choose whether to create it, and pass the descriptor into the read, write and remove helpers. Recording the queue key is one such caller. The saved-commands helpers repeat this pattern, and so does that caller. This spreads directory handling, and the mistakes it invites, across the code. Callers should only name the file: read it, replace it, or remove it. The helpers should own the state directory and treat a missing one correctly.

Today the header exports open_state_dir(create, what_then), and read_root_file, write_root_file and remove_root_file all take an int dir. record_queue_key opens the directory with create set before it knows whether it will write anything, so merely checking the recorded key can create the directory. read_saved opens its own directory handle. write_saved and remove_saved are out-of-line wrappers that probably do the same. Each helper's contract depends on which directory the caller opened and how.

I'll move open_state_dir into the implementation file's anonymous namespace and drop the dir parameter from the three helpers. Each helper then opens the directory the way its job needs. read_root_file opens it without create and returns 0 with no content when it is missing (ENOENT), and exit_failure when it is refused; open_state_dir has already reported the refusal. write_root_file opens it with create, so the 0700 directory appears only when something is actually written. remove_root_file opens it without create and treats a missing directory as success. With that in place, write_saved and remove_saved become inline one-liners over saved_commands_name and encode_saved. record_queue_key shrinks, and read_saved can reuse read_root_file.

I could keep open_state_dir public and add convenience overloads, but then two ways to reach the same file would remain. A helper that takes a name is simpler. The cost is one open per call, which doesn't matter here.

Tests should pin down the following. A read, and a remove, with no state directory returns 0 and creates nothing. A write creates the directory with mode 0700 and the file with mode 0600. A refused directory yields exit_failure with one report. A planted symlink is still refused on write.